The test sources and library sources are laid out by hand and don't match the project's formatter settings. Parameter-row lists wrap early. Trailing comments sit two spaces from the code. Namespace-closing comments are spaced inconsistently. Short if-throw statements span two lines. Running the formatter on any file right now produces churn that has nothing to do with the edit. I want the files to already match the formatter's output so future reviews show only real changes. Behaviour must not change.

In the Variant test file, the conversion rows in INSTANTIATE_TEST_SUITE_P break lines before the configured column limit. "DateTime" is split onto its own line even though its Variant expression fits after it. "BooleanTrue" and "Array" each take a separate line. The trailing "banker's" comment and the closing "}  // namespace" use two spaces. The formatter probably wants a wider column limit and a single space before trailing comments. That is the only cause here, so I'm reflowing to what the formatter emits rather than hand-tuning a layout it would undo.

The same settings affect the other files. The date and locate test rows get repacked. The kTypeNames table becomes aligned columns. Case labels in DisplayWidth split one per line. The Smallint/Word if-else in TIntegerField::Convert breaks its bodies onto new lines. Short guards such as the one in DatabaseError and IsValidChar collapse to one line. I'm not touching any literal, row value or expected string. For Day-of-week comments, the formatter realigns consecutive trailing comments, so the "Saturday" and "Sunday" lines keep their mutual alignment but with less padding.

The main risk is an accidental token change hidden in whitespace noise. I'll check that the parameter names and expected strings ("2024-03-05 08:00:00", "True", the empty string for Array) are byte-identical. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should produce no further edits.